Names read from a model file, such as material names and coordinate-system names, can carry control characters like tabs or a trailing carriage return. When the model is saved and read back, such a name loses characters at the line end and no longer matches what was read. Names should survive a save and reload unchanged.

Right now quoted_name returns whatever STREX1 extracts up to the closing apostrophe or the line end. INCOORS likewise stores the token it extracts straight into DATA3.COOR_NAME(k), falling back to "System" plus the number only when the name is blank. Neither path filters characters below 32 or 127. A coordinate-system name that ends in carriage returns is written out as text. On reading it back, those characters are probably lost to the line end, so the name comes back shorter. I replace control characters with blanks instead of dropping them, which keeps the name's fixed length and position intact. In INCOORS I apply this before the blank check, so a name made only of control characters still gets the default "System" name.

A test should read a MATERIAL with a tab inside the quotes and a COORDSYS name with an embedded tab and trailing carriage returns. It should expect "St eel" and "Tilted system" padded with blanks. The regression save/read round trip should also compare NCOORD and every COOR_NAME.